When an editor saves the wizard library (LibCode.txt) with a UTF-8 byte-order mark in front of the first line, the workshop misreads it. The mark becomes part of the first line, so the first tree entry is wrong and item commands may not find their entries. The library is Windows-1252. The mark should be read past, and it should still be there when the file is written back. Line ends should also come out consistently in the file's own style.

The file-level tests pin down the reading and line-end helpers declared in the library header. When the file starts with the three bytes EF BB BF, the mark is dropped and the rest is decoded as Windows-1252, so 0xE9 becomes é. The same bytes anywhere else are ordinary Windows-1252 characters and must not be stripped, so the check looks only at the start. A two-byte prefix is not a mark. The mark is kept so the file can be written back as it was. Checking it separately from the decoding lets the writer put it back in front.

For writing back, every line end in the text, whether CR LF, lone LF or lone CR, becomes the file's line end. The cases cover a mixed input and a trailing blank line: a final "\n\n" must become two CR LFs, not one and not three. Text with no line end and empty text pass through unchanged. I'd also check that a lone CR right before an LF is not counted twice. I use table cases with SCOPED_TRACE so each failure names its case.